The command-line tool (korvanectl) only builds and runs on POSIX systems. The serial-number batch code waits for Enter by polling stdin, and it blocks Ctrl+C around the port worker threads with pthread signal masks. Both are Unix-only, so a Windows build fails. The tool should behave the same on Windows: it should wait for Enter, let Ctrl+C cancel the run, and keep Ctrl+C out of the worker threads.

In the serial batch file, WaitForEnter falls back to a loop when no test input stream is given. The loop checks Interrupts(session), polls STDIN_FILENO with poll() and a 100 ms timeout, and then reads bytes until a newline. RunOnPorts' onEveryPort blocks SIGINT with pthread_sigmask while it spawns the per-port threads, then restores the previous mask, so the threads inherit a mask with Ctrl+C blocked. The board-run code uses its own private InterruptsBlocked RAII class for the same job, and it has a stat/access-based IsReadOnlyFile. main installs the SIGINT handler with sigaction.

These are one set of terminal concerns scattered across files. I'm moving them behind a single terminal module, with a POSIX implementation and a Windows one, instead of sprinkling #ifdefs through each caller. The fallback in WaitForEnter becomes a call to terminal::WaitForInputLine(session.interrupts). The helper must return false when an interrupt arrives and false at end of input, and it must consume the whole line, which is what the poll/read loop did. In onEveryPort the manual mask handling becomes a scoped terminal::InterruptsBlocked. The scope still ends before the joins, so only thread creation runs with Ctrl+C blocked, and the main thread still gets it while it waits. The board-run file then drops its private class and uses the shared one. The <csignal>, <poll.h> and <unistd.h> includes go away here. A test should feed the istream path unchanged, and it should check that a pending interrupt makes the wait return false without reading.